The random generator's test file also tests the lucky-number button: its prompt texts, what happens on cancel, and which inputs are accepted or rejected. That makes the generator's tests depend on the lucky-number code and hides what the generator itself guarantees. The generator tests should cover only the generator: the exact linear congruential sequence with wrap-around, the result and state advance for an empty range, including a negative one, and seeding from the counter or the milliseconds. The lucky-number behaviour should be tested with its own code, not here.

The file currently has one fixture, `Generator`, which holds a fake platform and a `TForm1`. Every test uses it. The first test pins the sequence from state 0 for range ten: 0, 0, 8, 2, with states 1, 134775814, 3698175007 and 870078620. A second test checks that range zero returns 0 and still moves the state from 0 to 1, and that range 59 from state 0xFFFFFFFF stays below 59. A seeding test checks that `Randomize` takes the low 32 bits of the counter, or 1000 when the counter is 0. Three more tests drive `SpeedButton13Click`. They check the input dialog's caption and text, the random suggestion used on cancel, and which typed strings are accepted or rejected with "Fehler bei Eingabe der Zufallszahl".

Those last three tests are the problem. They exercise the lucky-number feature, which needs the `LuckyNumber.h` header, the input-answer queue and the message list. None of that is about the generator. Keeping them here means a change to the dialog wording breaks the generator's test file. They should probably live in a test file next to the lucky-number code. I need to check that such a home exists, or create it, so the caption, cancel suggestion and accept/reject cases are not lost. Once they go, this file no longer needs the `LuckyNumber.h` include.

With the lucky-number tests gone, a shared fixture has little value for the pure generator tests. I will write the sequence test and the empty-range test as plain `TEST`s under a `RandomGenerator` suite, each building its own platform and form. I could keep one fixture for everything, but a plain test shows that these cases only need a form with a seed. Seeding does read the platform's counter, so it keeps a small fixture, renamed to `RandomSeeding` so the suite name says what it covers. I am not changing its two assertions.

The empty-range test needs more precise cases. Starting from state 0 proves little, because the advanced state is just the increment 1. Starting from 7 and expecting 7 × 134775813 + 1 checks the full multiply-and-add step, not only that the state changed. I will also cover a negative range. `Random(form, -5)` should return 0 like range zero does. The unsigned multiply-high trick must not leak a large value for a negative bound. The range-59 check from 0xFFFFFFFF adds little beyond what the sequence test already shows, so I will drop it rather than carry it over.

The wrap-around is the edge case to keep in view. The sequence test already passes 3698175007, and the step from there to 870078620 only works if the state arithmetic wraps at 32 bits. So I will rename that test to say it follows the linear congruential sequence with wrap-around, and leave its expected pairs as they are. The counter-less machine case in seeding, the fallback to 1000, stays in place.

The tests should pin down four things. The exact pairs of result and state for four steps from state 0 with range ten. Exactly one state advance, with the right value, for an empty range. A result of 0 for a negative range. The low-word counter seed and the millisecond fallback. After the move, I will confirm the generator suite and the relocated lucky-number tests both build and run.